The serviceman edit form saves over whatever is in the database. If another clerk changes the same record in the meantime, their change is silently lost. If the record was deleted or renumbered, the user gets only a generic note.

Adding a serviceman, or giving one a new personal number, also silently takes over any orders and files left under that number by someone deleted earlier.

Wanted: the save is refused when the record changed since the form was filled, and the form then shows the current data. The form closes if the serviceman is gone. The user is asked before orphaned orders are taken over.

Today the form fills its fields once in the constructor and then forgets what it loaded. On save, the edit path runs UPDATE_COMBAT keyed only by ln_old. If no row changed, the form assumes the serviceman was deleted in another window and warns. When the personal number changes, the update, UPDATE_ORDERS_LN and UPDATE_FILES_LN run together in a Transaction. A plain edit runs outside one. Nothing compares the row against what the user was looking at, so a concurrent edit by someone else is overwritten. Neither the insert path nor a number change looks at orders already stored under the target number.

For the lost update I want an optimistic check. I keep the values the form was filled with and use an UPDATE_COMBAT_UNCHANGED statement. Its extra markers carry the loaded VP, position, rank, name and date text, so it changes the row only if those still match. A zero row count is then ambiguous: the row may be gone, or it may be edited. So inside the steps I first count rows for ln_old with Roster::count. Zero means Gone: I show Function::warnServicemanGone, emit sig_close and close the form, because there is nothing left to edit. Found but the update changed nothing means Changed: I warn and refill the form from SELECT_SERVICEMAN.

I always run through Transaction::run now, not only when moving. That way the count and the guarded update see one state, and the retry on a simultaneous server conflict covers plain edits too. For that reason outcome is reset at the start of each pass. I considered a timestamp or version column instead, but it would need a schema change. Comparing the loaded fields needs none.

Refilling means the constructor's filling code has to become a reusable setFields taking all six values and recording them as loaded. There are edge cases in calling it twice. Items added to cb_dol and cb_zv for names missing from the reference lists, marked with KEPT_ROLE, must be removed, and dol_kept and zv_kept reset. Otherwise a stale extra entry lingers. The dateTimeChanged handler that clears data_kept is now connected before filling. I set the date under a QSignalBlocker, so loading does not count as the user picking a date, and the tooltip and data_kept are reset each time. ln_old is set once in the constructor and kept. A successful save writes the Combat row and carries orders and files over to the new number in the same transaction. Within this file, though, I do not see ln_old being updated after such a save.

For orphans, before an insert or an edit that changes the number, Roster::orphanOrders counts orders under the new number with no serviceman. If there are any, the user confirms they belong to this person. Otherwise nothing is saved and the user is told to check the number. The count needs a correct Russian plural, so a small helper picks "приказ", "приказа" or "приказов": units of 1 except tens of 11, and units of 2 to 4 except tens of 12 to 14. Elsewhere, the Sql catalogue needs UPDATE_COMBAT_UNCHANGED, SELECT_SERVICEMAN and COUNT_ORPHAN_ORDERS. Roster needs count and orphanOrders, Function needs warnServicemanGone, and the header needs the Fields type, loaded, and the new members.

Tests should pin the following. An edit after another session changed the row is refused and the fields reload. An edit after deletion closes the form. A plain edit with unchanged data saves. Orphan orders trigger the question, and declining saves nothing. Kept combo entries do not pile up across reloads. Loading an unparseable stored date keeps data_kept and its tooltip. The plural helper gives the right word for 1, 2, 5, 11, 12, 21, 22 and 111.